When a falling entity is turned by NaN and then turned back, it comes out with a NaN scale instead of the scale it had, whether it stands alone or is a parented child. Its scale should survive the bad rotation, as its rotation already does, so the entity keeps its size once it is sound again.

In UpdateLocalTransform, in the branch that settles the local matrix, the code stores the current quat before calling mat.GetSettledQuaternion(quat, scale). It puts quat back if the result is not finite, because rows scaled to nothing or by NaN hold no rotation. Scale gets no such guard. When the entity's own rotation is NaN, the matrix rows are NaN, so the scale read from them is NaN too. Once the rotation is set right again, every matrix built afterwards still carries that NaN scale. This is probably why the falling child ends up with a NaN scale instead of 1.2.

I'll handle scale the same way as the rotation. I save it in keptscale before the call and restore it when scale is not finite. This keeps the fix next to the existing quat fallback, so callers further along never have to clean up after it. A zero scale is finite, so it still passes through as before. The physics test should cover rotation by NaN of the entity alone and of the entity as a child. After the entity is turned back, it should check that the scale is exactly 1.2 and the rotation is finite. The earlier cases where the parent is the one spoiled should stay in the test.